When a comment's anchor file is damaged, opening the document warns and then writes the file back with only its readable records. Whatever the damaged bytes held is lost for good, although the user only read the text. Reading should write nothing. A damaged anchor file should stay exactly as it is, and the warning should appear once while it stays so. Only when a comment actually changes should the file be written whole, and the damaged original should then be kept beside it so nothing is lost.

Today `LoadAnnotations` sets `Changed` whenever the load reports a problem but still allows saving. Leaving the document then writes the anchor file back through `WriteAnchorFile`. That is how the test's file shrinks from its damaged size to 12 bytes just by opening another document. It is also why "it warns once" holds: the damage is gone after the rewrite. So the warning-once behaviour rests on destroying data, and I want to separate the two.

Loading should keep the anchor file in an object held by the editor (`m_store`), along with the plain source. `Changed` starts false after a read. The warning goes through the editor group, which remembers the file and the problem text it last reported. The same damage is told once, and a different problem on the same file is told again. Saving goes through the store. When a comment is added to a damaged file, the store writes the new file whole and puts the damaged bytes in a copy beside it, found through `core::DamagedCopyPath`. `TakeUpDocument` must reset the store, the plain text and the placing state so one document's store never saves into another's file. `NextCommentNumber` now also takes the current marks, which probably matters once the file on disk may lag behind what is shown.

The test should pin down three things. The damaged file keeps its 17 bytes after switching documents. Reopening gives no second message. Inserting a comment makes the file 24 bytes and leaves a 17-byte damaged copy. The test for an unreadable anchor file should still hold: such a file is never written over.

There is a side effect on the failure tests. The atomic writer now tries to remove anything left at the temporary ".new" name, including a directory, and moves on to a numbered name if that fails, before creating its own temporary. A folder planted there no longer blocks a rewrite, so the comment-save failure test loses its trigger. A read-only folder cannot replace it, because root ignores permissions. Instead I simulate a full disk by lowering the process's file-size limit inside a scope around the click. SIGXFSZ is ignored so the write fails with an error instead of killing the process. A limit of 16 bytes is small enough that the rewrite of the comment file fails. This relies on POSIX rlimits, so the test is compiled only outside Windows. It should still see one message, the typed text offered back, and the comment file unchanged.